When a diplomacy record is stored from the dialog, an unrecognised kind or a standing that the list doesn't offer is carried over from the file instead of reflecting what the user sees. What gets saved should match the controls. The kind should come from the radio buttons. A standing that the list lacks should be written as none (-1). This keeps saved files consistent with the dialog.

Today readControls keeps odd values. When the standing radio is checked, it sets kStandingKind and overwrites r.value only if the standing list has a selection. Otherwise a damaged value such as 7 survives. When the index-value radio is checked, it rewrites the kind only if it was kStandingKind, so an unknown kind (5 in the test) passes through untouched. The stored record can then disagree with what the dialog displays.

I'll set r.kind straight from the radios, standing or index value. For standings I'll store the list selection as it is, so -1 means none. Sides stay as read when their lists have no selection, since an unlisted side is still meaningful data. Only the comments about sides change. The test should check several things. The first record's standing of 7 becomes -1 once it is selected. The record with kind 5 is written as kind 1 with its value 33 kept. Records that are never shown are written exactly as read. No messages appear.